When the device refuses a rename, the control panel still shows the new name. The window title and the device name field take the new text even though the device kept its old name. After a refused rename, both should keep showing the name the device actually has.

Today paramChanged builds a DeviceNameRecord and calls device->setProperty without checking the result. It then always calls setName and setTitle with the new text. So a refused write leaves the title, and the deviceName parameter the user typed into, out of step with the device. I want the write to report failure, which means routing it through writeDeviceRecord the way sendValueRecord will. On refusal the code skips setName and setTitle and puts the parameter back to getTitle() without notifying, so it does not loop back into paramChanged. It should also record the refusal in deviceValues so it is logged like other refused records.

Changing sendValueRecord to return bool means callers that ignore the result, such as the update brackets in onBusChange, should say so explicitly. The test makes the simulator refuse record 119, sets "Renamed", and checks two things: the title is unchanged, and the parameter's string matches the title again.